The CAN parameter panel is hard to use without a mouse or with a screen reader. Its controls carry no spoken names, the filter buttons and rows respond poorly to the keyboard, and its texts stay in the old language after a language switch. The panel should be fully operable from the keyboard, announce meaningful names, and follow the language chosen at runtime.

Today CANParamWidget builds its form in the constructor through setUpClassic or the CAN FD setup, then calls keepFilterRowsVisible, and nothing else. Nothing reacts to QEvent::LanguageChange, so the baud rate lists and the filter table headers keep whatever language they were built in. Filter row removal checks that both the ID and the mask cell of a row are selected. A CAN FD row needs two clicks for that, and keyboard selection is awkward. I plan to make any selected cell mark its row for removal. I also plan to call a setup routine at the end of the constructor that names the controls for assistive technology and sets up keyboard handling.

I will override changeEvent to call a retranslate routine. That routine rebuilds the rate combos from their can::RateList while keeping the current index, and resets the column headers from a single helper, so construction and retranslation share one source. A separate updateFilterButtons keeps the Down button's enabled state in step with the rows, and it runs after an add. Because this is a lot of code, it probably belongs in its own source file, CANParamWidgetAccess.cpp, as the declaration comment says. Other widgets, such as the device info window and CheckButton, get the same kind of treatment.

Tests should cover the following. Selecting one cell and pressing Down removes exactly that row, with no duplicates when several cells in one row are selected. Retranslating keeps the chosen baud rate and the headers. The Down button's enabled state follows the row count.